The per-pixel colour matrices now live in the calibration store in a different layout, so this test can no longer write its 3×3 matrices straight into the old interleaved pixelMatrices buffer. It needs to be updated so it still sets the same asymmetric matrix on the two grid points.

Today the AsymmetricPixelAndUserMatrices test takes `store.pixelMatrices.get() + 9 * gridIndex(0, col)` and writes the nine elements of each matrix as contiguous floats. The store now keeps a luminance map, a set of matrix coefficients, and element planes laid out by element index first: element k of grid point u sits at `k * kGridPoints + u`. The sweep reads matrices through that layout. So the test's old writes no longer match the layout, and the test would not build. The shared fixture header is getting a `setPixelMatrix` helper that writes into those planes. It assumes the luminance and coefficients stay at 1, which the fixture now ensures. Using the helper here, as the rect test does, keeps the layout knowledge in one place.

The values stay the same. I convert the double table to a `float[9]` once, because the helper takes a float array reference, and set it on columns 0 and 1 of row 0. The user matrix, the resolution index and the expectations after `composeXYZ` stay as they are. The test should keep pinning that the asymmetric pixel and user matrices combine in the right order.